The same points can draw a slightly different picture depending on how they are split into groups and in which order the groups arrive. Before drawing, points are shifted by an origin, and that origin comes from the first group that has a finite position. Open3D works in single precision, so a different shift can round a point differently or give it a different height colour, and the picture changes. The same records should draw the same picture, pixel for pixel, for every split and every group order. Only records with a non-finite coordinate should be left out.

At present `GroupScanner` takes the records, one count per group, and a step, and scans one group at a time. The origin it subtracts is the centre of the box around the first group that has a finite position. Each later group is appended less that same origin. A record is kept only if its position less the origin is finite, so a record further from the origin than the largest double is dropped. The existing scan tests pin down exactly this behaviour: one test checks the first finite group's origin, and another checks that a record past the largest double is left out.

That design makes the drawing depend on the grouping. The values Open3D stores are single-precision differences from the origin, and the height colouring is scaled from them. If I move the first group's boundary or reverse the group order, the origin moves, and the rounding moves with it. The damage is small, perhaps a pixel or a colour step, but it is real. It also means a record may be dropped for a given split when it would be kept as one group.

The fix is an origin that depends only on the set of finite records: the centre of the box around all of them, whichever group holds each one. Because the first append needs the origin, I do a counting pass over every group before anything is appended. That pass fills a `FiniteBox`, so `Add` now has to report whether it accepted the point. It also records each group's point and colour counts, so every list is still allocated once at its final size, and each record is read twice in all. To do this the scanner must know how many groups there are, so the constructor gains a group count, and the scan-test helper must pass `counts.size()`. One alternative is to keep a per-group origin and re-express each group afterwards, but that still rounds through different shifts. Another is to always use (0, 0, 0), but that throws away precision far from zero, which is why the shift exists at all.

The edge cases follow from this. Counts of zero or below add no records and move the start of the next group by zero. Offsets should be 64-bit so that adding the step cannot overflow. With the box around all finite records, every finite record lies within half the span of the origin, so none should need dropping for distance. That should hold even when the records span all that doubles can hold, but it deserves a look in the scan tests, which now check several splits including empty and negative groups.

In this viewer test I want scenes where another shift would plausibly round differently. The first is three points with long fractions. The second is a 343-point cube scaled to span 1e36, split with one record at either end. The third is points 4.8e-38 apart near the finest spacing that still shows. The fourth is a 6 by 6 by 3 jittered grid cut at random into 2 to 40 groups, with a fixed seed so every run is the same. Coinciding cuts give empty groups, which is useful. Each split is drawn both in order and last group first, and compared against the single-group drawing, across three window sizes for the grid.

`ExpectSameDrawing` currently reports only that the drawings differ. I'll make it assert the two sizes match and then count the differing pixels. When a split fails, that count shows whether the fault is rounding in a few pixels or a wholly different picture.